Update files run from the command line are not checked against the maker's signatures. They should be refused unless signed by a key the build trusts. The whole-program tests need those same trusted keys, so signed, unsigned and tampered files can be exercised.

The command-line run now needs a list of trusted keys among its services, and main builds that list from build_config::kTrustedKeys through core::trustedKeys. The test platform builds those services itself. It has no such list yet, so the tests cannot hand one to the command run. I'm adding a const trusted member to TestPlatform and filling it in the constructor's initializer list, from the same build constants main uses. That way the tests trust exactly what the build trusts, which in the development presets is probably the maker server tool's key.

I'm putting the line-to-QByteArray loop in a small helper in an unnamed namespace, because a const member has to be set in the initializer list. Sharing one helper with main would be cleaner, but I'll keep this local for now. The member has to be declared after addresses and before m_realMaker so the initialisation order matches. The tests should cover files that are unsigned, signed in the legacy form, signed by another key, changed after signing, or carrying a cut-short or empty signature.